When a squared rectangle is drawn with its sub-rectangles, those sub-rectangles should be outlined over the squares in both the SVG and the PDF output. The outline has to stay clearly visible at any picture size. That rules out using the squares' own line width, which the smallest square can make very thin.

Today the header offers `line_width`, which scales the squares' lines from the case and a depth. That width follows the smallest square, so in a picture with a tiny square it becomes far thinner than anything meant to stand out. If the outline borrowed that width, it would vanish into the squares' black lines. I want a stroke tied only to the picture's longer side, in units. Its width is about 1/250 of that side, with dashes of 4 widths and gaps of 2.5, all rounded through `round_significant` like the other widths. The dash and gap keep one more digit so the 2.5 ratio survives rounding. I declare a small struct and a function taking that side as a double. Both drawers can then share one definition.

The SVG drawer passes its `longer_`. The PDF drawer has to divide its layout's larger side by the scale to get back to units. Both paint the outlines in blue, after the squares. A test should pin the width, dash and gap for a known side. It should also check that the SVG and PDF emit the same numbers.